Deforming a mesh over a sequence of poses is slower than it needs to be. Each frame is deformed, then its files are written to disk, and only after that does the next frame start deforming, so the CPU sits idle during disk writes and the disk sits idle during deformation. Frame writing should overlap with deforming the next frame. Memory must stay bounded to a couple of frames, not the whole sequence. Files must still appear in order, each complete or absent. Write errors and cancellation must still be reported, with an accurate count of files written.

Right now `runDeform` collects each mesh's source text, then loops over the posed cages. For each pose it sets the cage points, marks it dirty, and runs `h.evaluate`. It then calls `writeMesh` for every mesh. `writeMesh` builds an `ObjMesh` from the rest points and text, swaps in the deformed points with `replaceVertices`, and writes the result with `writeFileAtomic`, throwing `Failure` on error. Everything happens on one thread, so the time for each frame is deformation plus text generation plus disk I/O, and none of it overlaps.

The fix I want is a single background writer fed by the deform loop, with room for exactly one frame waiting. While the writer handles frame i, the main thread deforms frame i+1. If it finishes that, it hands frame i+1 into the slot the writer has just emptied and goes on to deform frame i+2, blocking in `put` until the slot is free again. So deformation runs at most two frames ahead, and at most three frames of points are held at once: one being written, one waiting, and one being handed over. An unbounded queue would be simpler, but on a long sequence with a slow disk it would hold every frame's points in memory. One thread per file would lose the ordering and the bound. A single slot guarded by a mutex and one condition variable keeps ordering trivially and memory fixed. The frame must carry a copy of each mesh's deformed points, not a reference, because the next `evaluate` overwrites `deformCache`. The per-mesh source text and rest points become an `ObjMesh` built once up front. Its path comes from the source-path entry in the mesh's container if there is one, otherwise the mesh name. The writer holds these by reference, so the vector has to be declared before the writer and outlive it.

Failures need care. An exception escaping a `std::thread` terminates the process, so the writer catches `bad_alloc` itself. It turns both that and `replaceVertices`/`writeFileAtomic` errors into a stored failure string, then stops. After that, `put` wakes on the failure and throws it as `Failure` instead of queuing more work, and `finish` throws it after joining. The count of written files is read from the main thread while the writer bumps it, so it should be atomic.

On cancellation, the frames already deformed should be written whole and nothing after them. So when `evaluate` returns false, I call `finish` first and then report the count from the writer. That count is truthful about what landed on disk. On any other exception from the loop, the destructor closes and joins, which still drains the waiting frame. This means a frame already deformed may still be written as the error unwinds. The thread member must be declared last so it starts only after the mutex, condition variable, and flags exist.

Shutdown is `close`. It sets `closing_` under the lock, notifies, and joins if joinable. `finish` calling `close`, followed by the destructor calling it again, has to be harmless. The second call finds the thread no longer joinable, so it is. The writer loop exits only on a failure or when nothing is waiting and closing is set, so a frame handed over just before closing is still written.

Tests should check that output files for a multi-pose, multi-mesh run are byte-identical to the sequential version, and that the reported count matches. They should check that a write failure partway through, such as an unwritable output path, surfaces as an error, stops later frames, and leaves no partial files. They should check that cancelling mid-sequence reports exactly the number of files on disk. Finally, they should confirm that memory stays flat on a long sequence.